Writing a PDF or sending a job to the printer only reports true or false. A file that could not be created looks the same as a job that failed on its own. Because of that, the command line and the calibration window give no common error box when the output itself refuses the job.

Today ScriviPdf and StampaSuStampante return a bool, so callers cannot tell an output that refused to be written from a job that returned false. The job already reports its own failures. frmTaratura::cmdPdf_Click works around this by capturing lavoroRiuscito in a wrapper lambda and showing ErroreDiScrittura only when the job succeeded but the file didn't. The command-line Esegui just returns the bool, which its callers map to an exit code, and shows nothing. I want both outputs to return an EsitoUscita with Scritta, NonScritta and LavoroNonRiuscito. Each caller then shows the common error only on NonScritta: Errore::comune(numeri_errore::Stampante) for the printer, and ErroreDiScrittura for a PDF path. Anything other than Scritta still means exit 4.

Every caller has to move to the new type: the CLI helpers, frmTaratura's test and PDF buttons, the test fakes like StampanteRegistrata, the benchmark, and the tests that used QVERIFY, which become QCOMPARE against Scritta. A test should write a PDF into a missing folder from frmStampa, frmTabulato and frmTaratura and check the exact "Error 76" message in each window. The other two windows' PDF paths probably need checking too.